The reader's home page is still a placeholder. In production it is an empty widget, and the factory the tests use, appShellHomePage, only wraps the account control around an empty body. Nothing loads or shows the installed publication library. The home route should load the library over the run's services and then show the library home inside the app shell, so users actually see their library when the app starts.

Today production() sets homePage to a lambda that returns a bare QWidget. appShellHomePage builds a LunverisAppShell with a ReaderAccountControl and an empty QWidget body, and a comment there already says the body comes with the library loader. I want a single factory that both production and the tests use: it returns a PublicationLibraryLoader built from services.libraryLoaderServices() and the localizations. The home itself is passed in as a PublicationLibraryHomeFactory parameter that defaults to defaultPublicationLibraryHome(). That lets tests inject a different home without adding a second factory. The header then needs the library home include. The directoryResolver doc should also say that the library, catalog cache, migration journal and reading state live there.

The start tests need updating. The navigator's top page is now the loader, not the shell. A test should check that the loader's page eventually becomes home and that "lunveris-app-shell" exists somewhere below it. The top page must stay the same across sign-in. TearDown should also wait until the loader is no longer loading, so the window isn't destroyed mid-load. The mandatory-update retry test should look for the loader as well.